The component registry publishes properties at the wrong level. Several abstract base classes, such as the scroll view behind the tree and list views, publish Color, ParentColor and TabStop to every descendant. Meanwhile the concrete controls (TTreeView, TListView, TTabSheet, TPageControl) publish almost none of the inherited properties users expect, such as Align, BorderWidth, Font, Enabled, the drag/dock properties and the mouse events. As a result, forms cannot set or stream these properties and the designer does not show them. Each concrete control should publish exactly its documented set, and the custom bases should publish only what they really own.

Today the registration for TCustomScrollView declares Color (with default clWindow and the IsColorStored predicate), ParentColor and TabStop as ordinary published properties. Anything derived from it inherits them as published. TTreeView and TListView are registered with a bare Done(), so beyond what the custom classes publish they expose nothing. TTabSheet and TPageControl publish only their own properties, such as Caption, PageIndex, ActivePage and HotTrack. None of them publishes Align, BorderWidth, Font, Constraints, the drag and dock properties or the mouse events. A form that positions a page control with Align, or reacts to OnMouseDown on a tab sheet, has nothing to bind to.

The root cause is that the builder has only one notion of a property: declaring it also publishes it. That collapses two things. The custom class has to describe a property's accessors, default and stored predicate. The concrete class then decides whether it is visible. So the base either over-exposes, or the concrete class has no way to expose what the base owns. I want the custom class to declare Color, ParentColor and TabStop with their accessors and defaults but leave them unpublished. Then each concrete class names what it publishes. The same split is needed in the other control files, where the panel and field-default helpers declare colour and tab-stop the same way.

An alternative would be to repeat each full accessor, default and stored triple on every concrete class. That duplicates defaults like clWindow and IsColorStored in many places and invites drift. Publishing by name lets the default and stored rule stay with the single declaration. Grouping the recurring sets (look, drag/dock, mouse events, dock site) in a shared publishing header keeps the long lists consistent between this file and the standard and extra controls. TTreeView and TListView both want the same field-like set, so I wrap their builders in a helper, PublishField. Judging by its name, it probably publishes the colour and tab-stop trio declared on the scroll view. I still need to confirm what it includes. On top of that they add Align and BorderWidth.

Edge cases. TTabSheet must not publish Color or ParentColor; its list deliberately covers BorderWidth, Constraints, DragMode, Enabled, Font, the hint switches and the drag/enter/exit/resize events. Visible and PageIndex stay with their existing stored-false declarations. TPageControl already publishes TabStop through its own Property call, so I must not also list it by name. The properties TCustomTreeView and TCustomListView already publish (the OnEditing and OnExpanding handlers, OnSelectItem and so on) stay as they are. Publishing a name the ancestor chain never declared should probably fail registration loudly rather than be silently ignored. I need to check how the builder handles that.

Every place that used Color or Property for these base-owned properties has to switch to the declaring form. Otherwise they remain published on the base and the concrete lists are redundant. That means the extended controls' panel, the standard controls' field-default helper and check box, and possibly other custom classes I still need to look through. Streaming code that enumerates published properties per class should then see the new sets without further changes, though that is worth verifying.

A test should pin down several things. The published list of TCustomScrollView no longer contains Color, ParentColor or TabStop. TTreeView and TListView do publish them plus Align and BorderWidth, with Color still defaulting to clWindow and governed by IsColorStored. TTabSheet publishes the mouse events and Font but not Color. A form with an aligned TPageControl holding a tab sheet with an OnMouseDown handler round-trips through save and load.